Tests that drive a panel transfer learn how it went only by reading a status field on the shared session link after the call returns. Each check depends on hidden side state instead of on the call itself, and it could pass on a value left over from an earlier step. The test should read the status straight from the receive or send call it just made.

In RunVanishing, the optional warm-up receive calls ReceiveConfiguration(s) and then checks s.link.LinkStatus against 255. The main run calls either ReceiveConfiguration or SendConfiguration, and only after the timing does it copy s.link.LinkStatus into row.status. ReceiveConfiguration and SendConfiguration now return an OpResult that carries a status. I want to use that value and stop reading the link struct. For the main run I keep the result in a const OpResult, chosen with a ternary between receive and send. The timing still wraps only the call, and row.status comes from result.status.

The warm-up check becomes a single EXPECT_EQ on ReceiveConfiguration(s).status. The panel-vanishing case is where this matters most: the transfer ends abruptly, and what the operation itself reported is a cleaner source than whatever ended up on the link. The PanelTransfer and PanelBackups helpers make the same switch by returning the status. The other assertions, on ended, sim.Running() and the messages, stay the same.